Two files each carry their own helpers to read an exact byte count from a file and to sync a directory by its descriptor. The copies have started to differ in small ways. I want one shared way to do each, so the record code and the replace code behave the same and changes land once.

Today `read_exactly` here clears `into` and appends pieces through `each_piece`, a callback walk that does more than a plain exact read needs. The record code has its own `read_exactly` loop over `pread` that returns EIO on a short file. A shared `pread_all` now sits next to `pwrite_all`, so I have `read_exactly` size `into` to `length` and call it. On error `into` then holds `length` bytes of partial or zero content instead of being empty or short, so callers should only trust it on 0. I still need to check how `each_piece` handled a file that ends early, because after this a short file gives EIO.

`sync_directory` sits near the top, before `defer_sync`, probably in the internal section. I move it below `settle_copy` and declare it in the header, noting that any descriptor of the directory works, O_PATH included, since it reopens ".". The record code then calls it instead of opening the directory and calling its own `sync_fd`. One difference needs a look: that `sync_fd` also ignored EROFS, but `sync_open_directory` ignores only EINVAL. Tests should pin down the EIO on a short read, a full read at a nonzero offset, and a directory sync through an O_PATH descriptor.